When a write is cut short by the system, for example when the disk fills up partway through, the reason our file-writing layer reports is not reliably the system's own explanation. Users should see the real cause, such as "File too large" or "No space left on device", and not a vague or misleading message. This matters for both the atomic write path and the held pending-file path. In every such case the file being replaced must also stay exactly as it was. A test should reproduce a write that is cut short partway through and check both points.

All three writers, `fill` in the atomic path, `writeInPlace`, and `PendingFile::write`, wrap the raw descriptor in a `QFile` opened with `DontCloseHandle`. They let the caller's `write` callback fill it (`writeInPlace` writes its `content` directly), then call `flush()` and take `errorString()` as the reason. That goes through Qt's buffering and its own error handling. When the system accepts part of the data and then refuses the next write, the text we get probably does not come straight from the errno of the refused write. Handing a `QFile` to the callback also means the real write may only happen in `flush()`, so the failure shows up apart from the call that caused it.

I don't want to keep patching around `QFile`. I plan to add a small `DescriptorOutput` device that writes straight to the descriptor, loops over short writes, and sets its error string from errno when the system refuses. Each call site then opens it with `openOn(fd)` and drops the `flush()` calls, because nothing is buffered. `fill` still checks `output.error() == QFileDevice::NoError`, so the new device has to offer a compatible `error()`, or that check needs another look. The ordering around `errorString()` and `close()` stays the same, and so do `fdatasync`/`ftruncate`/`fsync` and the cleanup paths. That cleanup is what keeps a replaced file intact.

The test should reproduce a disk that fills partway through without needing a real full disk. I can lower `RLIMIT_FSIZE` to 64 KiB and write 1 MiB. The first write stores what fits and the next one fails with `EFBIG`. I have to ignore `SIGXFSZ`, or the process dies. I must restore both the limit and the signal handler afterwards. The test should run `writeAtomically` and a held `PendingFile`'s `write` under the same conditions. For each it should check that the result is a failure and that the reason equals `strerror(EFBIG)`. It should then check that the original `<Job/>` content is untouched.